The "numbered" language file case in the test is meant to stop exactly where the viewer's texts begin, so those texts are missing. It is sized by subtracting a bare 21 from the shipped line count. That yields 146 lines, which probably reaches past that point. The file should end right before the viewer's texts, and its size should say why.

Right now the data-driven test writes `numberedLines(ShippedLineCount - 21)` into lang.txt for the "numbered" case. With `ShippedLineCount` at 167, that is 146 numbered lines. The viewer's texts follow line 135, so a 146-line file probably already holds part of them. If so, the case does not cover a file that lacks the viewer's texts entirely, which seems to be its point. The bare 21 also says nothing about where the boundary is. It ties the case to the total line count, even though the boundary is a fixed position of its own.

I could just change the subtraction to land on 135. That would keep the link to the total line count and still leave a magic number. Instead I'm adding a named constant of 135 next to `LineCount` and `ShippedLineCount`, with a comment that the viewer's texts follow. The case then uses it directly. I'll align the comments on those constants while I'm there.

Other places in this file that derive sizes from `ShippedLineCount` still need a look for the same kind of arithmetic. The test should pin down that a file ending at line 135 has every earlier text in place and none of the viewer's texts. Its expected results may need rechecking against the shorter file.